Callers of the signing library's C API who already have files open can sign and encrypt PDFs. They cannot separately encrypt a document with chosen passwords and permissions, or rewrite it without object streams. They want both of these whole-document operations exposed on FILE handles. The behaviour of sign_encrypt's encryption and signature type should also be documented in the header so callers know what they get.

Today the header offers sign_encrypt, which takes an open_password, but it does not say what encryption it applies, which password it sets, or that the certify flag is ignored. I want to document that the output is AES-256 encrypted with open_password as the user password and the configured permissions, and that the signature is always a detached approval one. Beyond signing, nothing in the API rewrites a whole document. So I am adding two qpdf-backed entry points next to the sign_*_io functions, which already take FILE pointers. One is qpdf_encrypt, producing an R6 copy. The other is qpdf_process, which rewrites without object streams and takes a password so encrypted input can be opened.

The permission arguments are plain ints rather than an enum, so their meaning has to be written down exactly. accessibility, extraction and metadata count only when they equal 1. print is 0 for full, 1 for low resolution, and anything else means none. modify runs 0 through 3 from all changes down to document assembly, and anything else means none. An empty owner password would make the copy open with no password at all, so it gets replaced by a random one. The user password must also open an encrypted input. Both functions return 0, or -1 with the reason in the message slot, like the rest of the API.

Tests should cover the user password opening the result, the empty-owner substitution, each print and modify value including out-of-range ones, encrypted input, and the absence of object streams after qpdf_process. The implementation and any language bindings probably need updating too.